The DVD layout plan tells us where each file lands on the disc, but not where a dual-layer break may fall. A layer break has to sit on a cell boundary of the title VOBs, so the plan should carry those boundaries as absolute sectors.

Today DvdLayoutPlan holds only firstSector, endSector, the files with absolute sectors, and the backupSharesEccBlock flag. Nothing in it says where cells begin, so whatever later picks a layer break has nothing to choose from. The title set IFO already records this in its cell address table, at the sector given at 0xE0. I plan to read that table in readTitleSetInfo into sorted, de-duplicated titleCellStarts, counted from the start of the IFO. The folder check then shifts them by each set's start into DvdFolder::cellStarts. planDvdLayout adds firstSector, just as it does for the files, so the new cellStarts field here is absolute.

I am keeping raw cell starts and not trying to compute break candidates in the reader. Choosing a break is the planner's job, and ECC alignment may also matter there. Edge cases: a zero table sector means no cells. The reader should refuse a table outside the file, an end offset that runs past the data, a cell that ends before it starts, and a cell that reaches past the title VOBs. Tests should pin the dvdauthor fixture's starts, 6, 87 and 135, and each refusal message. A genisoimage comparison should confirm that the first cell starts exactly at VTS_01_1.VOB.